Some source lines in the command-running code run past the project's line-length limit, and one-line function bodies are packed onto their signature lines, which breaks from the formatting used elsewhere. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes show up cleanly.

This is a pure formatting pass. Reason and RunCommand each put their whole body on the signature line, and in Spawn the posix_spawn_file_actions_addopen call that opens /dev/null for an unused stream runs well past the column limit. I put each short function body on its own line and wrap the long call so its trailing arguments line up under the opening parenthesis. The tokens and their order stay exactly the same, so the spawn flags, the O_RDONLY/O_WRONLY choice for target 0 against the others, and the returned strings are untouched.

The same cleanup goes through the other sources too. The log-startup file and the tests have over-long lines and a one-line LogFileDescriptor, and they get the same treatment so the whole tree passes the formatter together. No test needs to change in what it checks. The existing RunCommand and RunPipe tests should keep passing as they are, and that confirms behaviour is unchanged.